The language test checks that shown texts appear in the child's language. It does not yet cover the new on-screen number pad or the My Facts window. Without rows for them, an English "Erase" spoken name or an untranslated facts summary could ship to German-speaking children unnoticed. Both should be checked in German.

The data table in shownTextsAreFoundInTheirLanguage_data builds each row from a ShownText lambda and the text expected in German, such as the new-fact news and the about box. The number pad and the My Facts window are now part of the main window. Their texts are new, so they need rows here too, or their translations are never checked.

For the pad, I build a number_pad::NumberPad on its own and look up its erase key by the object name "padKey_erase". I check that key's accessibleName against "Löschen", because screen readers speak that name. Building the whole main window just to reach the pad would be heavier for no gain. For My Facts, I fill a my_facts_window::MyFacts with inPlay 81, known 48 and newThisWeek 3. I pass it to the static MyFactsWindow::summary, which pins both the word order and the placement of the numbers: "Du kannst 48 von 81 Aufgaben. 3 neue diese Woche!". Calling the static function keeps the test off the modal dialog and off anything read from disk. Each row needs one of the two new headers. If the key's object name changes, findChild returns null and the test crashes rather than failing cleanly. That is acceptable here, but worth knowing.